The atomic-write test blocks the temporary file by putting a folder at a fixed name beside the target. If the writer picks its temporary name some other way, the folder blocks nothing and the "cannot create the temporary" case goes untested. The test should block whatever name the next write will really use.

Today the test makes a directory at `dir + "表.bin.tmp"`. It then expects `dxWriteFileAtomic` to fail and the old contents, "second!", to survive. That only works while the writer builds its temporary by appending ".tmp" to the target. The platform side is being reworked, and the temporary name is probably no longer that fixed string. If so, the write would succeed past the folder and the test would fail, or stop covering the failure path.

Rather than copy the writer's naming rule into the test, where it would drift again, I ask the platform for the path through `platform::testing::nextAtomicTempPath(path)`, pulled in from "platform/file_limits.h". The test then creates the folder exactly where the next write will try to create its temporary. The test should still check that the write returns false and that the old bytes stay intact.

The earlier check that "表.bin.tmp" is absent after a successful write still uses the fixed name. It needs a look: if the name changes, that check passes trivially.